A post can be refused in two ways: the store fails the write, or the beforePost event throws. Today each is tested separately and to a different depth. The store case checks that afterPost does not fire, the edited values stay, moving is refused and a later post succeeds. The beforePost case only checks state and store row count. Both refusals should meet the same contract: nothing is written, the record stays in Insert with its values, it cannot be posted by moving, and it posts normally once the refusal ends. A refusing beforeInsert should still start no record.

Two tests cover refused posts today. AFailedWriteLeavesTheRecordUnposted sets store_->failWrites and checks a lot: post throws, afterPost stays false, the state stays Insert, SPECIES still reads "AW", recordCount stays 1, next() throws, and once failWrites is cleared the post succeeds and walk() gives {1, 2}. It never checks store_->rows, so it does not confirm that nothing reached the store. ARefusingBeforeInsertOrBeforePostWritesNothing has a beforePost that throws and checks only that post throws, the state stays Insert and store_->rows holds one row. It never checks that afterPost stays quiet, that the values survive, that moving is refused, or that the record posts once the event stops refusing. Either path could drift without a failing test.

Both refusals should behave the same way, so I want one test that runs the same checks against each. I will loop over byStore. In each pass I reopen with open("LOGNUM", {1}) and install a beforePost that throws only while refuse is set and the pass is not the store one. I set store_->failWrites to byStore before inserting. One flag, refuse, lets the same handler stop refusing partway through. Clearing refuse and failWrites together ends whichever refusal is active, so the second half of the pass does not need to branch. SCOPED_TRACE labels the pass so a failure says which path broke. I prefer this to two copied test bodies, which can come to differ.

The store-row check becomes part of the shared contract. store_->rows.size() must stay at 1 after the refused post in both passes. For the store pass this is new and confirms a failed write leaves nothing behind. For the beforePost pass it carries over the existing check. The plain store_->rows.size() checks in InsertAndPostRunTheirEventsAroundTheWrite and CancelDropsAnInsertAndRestoresAnEdit then seem out of place, since those tests are about event order and state. I will drop them there and keep the writes-nothing guarantee in the refusal test. I should still check whether anything else pins down that a successful insert reaches the store, since walk() probably reads through the dataset rather than the store.

The refusing beforeInsert stays at the end of the same test, after the loop. It runs on the dataset the last pass left open, which holds records 1 and 2. So I now expect recordCount to be 2 rather than the 1 the old open({}, {1}) gave. The state must stay Browse. This depends on each open() resetting the store to the given rows. The old tests already relied on that between tests, but I should check that reopening inside one test does the same.

The details that matter: beforePost is installed in both passes but throws only in the beforePost pass. afterPost is checked false after the refusal and true after the later post. next() must throw and leave the state at Insert, so moving cannot slip the record through. The final walk() must give exactly {1, 2}, which shows the retried post wrote once and did not add a duplicate.

The reference encoder in another file is being restructured at the same time, from switch statements into if-chains with a shared WholeNumber helper. It keeps its record format and should not affect these tests, which go through the store double rather than the encoded record.